Tests that open the program against a test database still read and write each user's personal settings in the real per-user config location of whoever runs them. That location should belong to the test instead, so a run stays isolated and leaves the developer's own settings untouched.

ProgramDatabase currently redirects only the program folder. Its constructor saves the previous one and points shared::SetProgramFolder at the test database's folder, and its destructor puts the old folder back. Settings now also live per user. The new test looks for the settings file under shared::UserFolder() and moves between users by changing XDG_CONFIG_HOME, so the user folder is probably derived from that variable. Because nothing redirects it today, every test that closes a window writes into the real home config.

I will redirect it the same way. At construction I save the current XDG_CONFIG_HOME in previousUserBase_ and set the variable to a temporary directory, userBase_, through QFile::encodeName. The destructor puts the saved value back. userBase_ presumably has to be added to the header as a QTemporaryDir; where it is declared does not matter, since it is first used in the constructor body, after every member already exists. One edge case needs a look: if the variable was unset, it is restored as empty rather than unset. A test should check that settings written during a run land inside userBase_ and that the variable is back to its saved value afterwards.